The recent-files list is always kept in the program folder. When the program is installed somewhere the user cannot write to, opened files are never recorded. The list should fall back to the user's own application-data folder whenever the program folder, or a list already there, is not writable.

Right now frmMain builds RecentFiles from services.paths.dataFile("recent.dat"), so the list always points into the program folder. On a read-only install, append fails to open the file and returns false, and the history is quietly lost. I want a static RecentFiles::locate(programFolder, userFolder). If recent.dat already exists in the program folder, it decides by whether that file is writable. If it does not exist yet, it decides by whether the folder itself is writable. I keep the program folder as the first choice so a portable install with an existing list keeps using it. The user folder comes from QStandardPaths::writableLocation(AppDataLocation) in frmMain.

That user folder may not exist yet. So append first calls mkpath on the list file's parent folder before opening it.

Tests should pin down four cases. A writable folder with no list picks the program folder. A read-only existing list falls back to the user folder. A read-only folder with no list also falls back. Appending into a missing user folder creates it.